The settings description and comparison code only speaks English. The field names, the values, frequencies like "1 kHz", the channel names, and the one-line difference summaries all come out in English, even when the editor runs in another language. Users should read these in their own language wherever the editor shows them. Files, q7mctl output and the unit's stored history must stay in English so they remain stable and readable by tools. A comparison therefore needs both forms at once.

Right now frequencyText formats "%g Hz" or "%g kHz" straight into a buffer. The out-of-range text is a fixed "code N (out of range)", and kChannelNames is plain English literals. describeFields, compareConfigurations and differenceSummary therefore all produce English only. The service-visit code puts these differences into messages and into the unit's history, and other code around it is already moving to translated text. This module is the one that has no way to ask for the user's language.

I don't want to translate globally, because files and q7mctl depend on the English. So frequencyText and describeFields will take a Words argument that defaults to kEnglish, and existing callers keep their output. Callers that want the user's language pass kShown. All the wording inside the description goes through one small helper that holds the Words. That covers unit patterns such as "%1 dB" and "%1 Hz", Yes/No/Off, caption list items, and channel names. The numbers are still produced with %g, which follows the C library's locale (kept "C" in every program here), and then filled into the translated pattern.

The channel names get marked under "Settings" so extraction picks them up. The array itself still holds the English keys.

FieldDifference keeps group, name, left and right in English for the history, and gains shown* copies for display. differenceSummary is documented to use the shown forms. I need to check that compareConfigurations fills both sets, and that other callers of differenceSummary and of the left/right fields still pick the right form.

Tests should pin three things:
- With the default, output is byte-identical to before, e.g. "12.5 kHz" and "code 30 (out of range)".
- With a test translation, names and values change while the English fields of FieldDifference do not.
- Out-of-range codes still render through the translated pattern.